The block sizes, block counts and read-ahead choice used when decoding a compressed input are now defaults spread over several headers. Callers that omit arguments get silent defaults that can drift apart. Every tuning size of a conversion should be set in one place and passed through explicitly.

Right now PrefetchSource's constructor defaults readAhead to true, blockSize to kDefaultPrefetchBlockSize (1 << 18) and blocks to kDefaultPrefetchBlocks (4). DecodingSource likewise defaults its block size to kDefaultCompressedBlockSize (1 << 17). Because of this, decoding tuning lives in the io and pipeline headers and not with the rest of the conversion options. A caller such as the decoded-input helper can build these sources without ever seeing the sizes. I am putting all of them into ConversionOptions next to blockSize and threads, and the new conversion/decoded_input.cpp reads them from there. Keeping the defaults and only forwarding the options would leave two sources of truth, so I am removing the defaults and the constants, and every call site has to name the arguments.

The members' own readAhead is false, so tests run on one thread unless they ask otherwise. defaultOptions() gives a real run its settings. Any remaining caller of PrefetchSource or DecodingSource, probably tests and fuzzers, fails to compile until it passes the sizes, and each one needs a check. Tests should confirm that readAhead true and false produce identical output and status for compressed input.